Reading a study file returns a result type of its own. It is a struct with an optional `estudio` and a `rechazo` string, and the two can disagree: a study can come back together with a refusal, or neither can come back. Every caller and test has to check both fields by hand. I want reading and opening a study to give the same kind of result the rest of the project uses for "a value or the reason there is none". That way the two cannot get out of step, and the study tests, including the ensayo tests, read more simply.

Today `leer_estudio` and `abrir_estudio` return a `LecturaEstudio`. Its fields are `estudio` and `rechazo`, and the tests poke at both of them. The round-trip test in the ensayo tests compares `l.estudio` to the study it wrote and prints `l.rechazo`. `LeeLoQueFalta` asserts on `l.estudio` and then dereferences it. The refusal cases compare `.rechazo` to "No se puede abrir «e.abat»: " plus the reason. The fuzzer even has to assert that `rechazo` is empty whenever a study came back, which shows how the two fields can disagree. The reader inside builds its refusals by throwing a local `Motivo` through its own `rechazar`. It also cuts keys short with a local `clave_citada`.

I'll make both functions return `Resuelto<Estudio>`. It converts to bool, dereferences with `*` and `->`, and gives the refusal through `rechazo()`. That way "has a study" and "has no refusal" become the same fact. The local `Motivo`/`rechazar` and `clave_citada` go away in favour of the shared versions, probably the ones in "model/mensajes.h", with `cita` quoting and shortening. So the wording of the "campo de más" and `unidad_tiempo` messages has to stay as it was, guillemets included. I would rather use the shared type than tidy up the struct, because a struct with two fields can always disagree.

In the tests, an equality check against an expected `Estudio` still wants an optional to compare with. A small helper, `abat::prueba::valor_de` in "support/resuelto.h", turns the result into that optional. This keeps `EXPECT_EQ(valor_de(l), de)` readable and shows the whole study when it fails. Refusal checks switch to `rechazo()`. `ASSERT_TRUE(l)` replaces the check on the optional. The expected messages stay byte for byte the same. The limites, archivo and fuzz tests change in the same way.